The zova-rtf command-line tool reads a notice only the way rtf::read renders it for reading. The monitor, though, loads notices through LoadRichText with Verdana at a given point size. That means the tool cannot show what a notice actually looks like in the monitor, so font- and layout-related problems there cannot be reproduced or inspected from the command line. I want an option on the tool that loads the notice as the monitor does, at a chosen font size. It should work with the plain text, --html and --png outputs alike.

Right now main builds a RichEdit with the cream background and calls rtf::read on it. If that fails, it falls back to setPlainText. Whatever output is chosen (plain text, --html, or a --png of a given --width) comes from that one document. The monitor's path is different, because it goes through LoadRichText with a Verdana font. Some of what I'm working on in the reader is about how text looks under a real font: Symbol-font bullets no longer carrying the Symbol family, and tab stops converted for the first line. To check that, I need the tool to reproduce the monitor's load.

The simplest way is to add a --plan-font SIZE option that takes a point size. When it is given, the tool calls LoadRichText(text, &box, QFont("Verdana", SIZE)) instead of rtf::read. When it is absent, planFontSize stays 0 and the existing path is untouched. I'm keeping it as one orthogonal switch, not a separate mode, so it combines with --html and --png. I'm not copying LoadRichText's logic into the tool. Calling the real function is the whole point, so the tool has to include plan/LoadRichText.h, and it probably needs to link against whatever library provides it. That link still needs a look.

Parsing follows the --width pattern. The option needs a following argument, and that argument must convert to an integer from 1 to 200, otherwise usage() is returned with exit status 2. The usage string and the header comment both need the new option. I'm assuming LoadRichText handles non-RTF text itself, so on this path the tool makes no setPlainText fallback. That is worth confirming. To check the result, I'd run the tool on a list notice with --png both with and without the option and compare the bullets and indentation.